A GIF exported from a tactic should keep colours that appear only partway through the play, not just those in the opening frame. Today the export test only compares the GIF's first frame with the still, so late colours could degrade unnoticed. The GIF must stay faithful throughout.

The video test in ExportTest writes the tactic as a GIF and checks several things: the codec is "gif", the width is 960, the frame count is near seconds * 20 within 1.0, and the first frame differs from the still, scaled to 960x540, by a mean of less than 4.0. That last check only covers the opening step. A palette fitted mostly to early frames would pass it even if a kit or marker colour that shows up later turns into a wrong or dithered shade.

I don't want to grow this already broad test, which also covers the MP4, the PNG and the folder listing. Instead I plan to give GIF size and colour fidelity their own test, GifKeepsColoursFirstSeenLate. It should build a tactic where a distinct colour first appears in a later step, then check the width and compare that later frame against a still of the same step. That means this test no longer needs the width and first-frame assertions. It keeps the codec check, the frame count and the folder contents, with a comment pointing to where size and colours are now tested.